When a tar archive is big enough that small files are written in parallel, any small sparse file inside it comes out fully allocated. Its gaps are written as real zero bytes instead of holes. Large sparse files, which are extracted one at a time, keep their holes, so the result depends on an archive's size. I want small sparse files to keep their holes on the parallel path as well, for both GNU and pax sparse formats. The budget on total hole size should also be enforced there the same way, with a clear limit error rather than being silently ignored.

Right now `hold_runs` builds a single dense `std::vector<uint8_t>`. It reserves the declared size and, for each data block, resizes the vector up to the block's offset, which zero-fills the gap, then appends the bytes. At the end it resizes to `size`. The worker lambda then calls `file.write` on the whole buffer, so every gap reaches disk as zeros. The comment on the function admits this ("the gaps between its runs as zeros"). The hole budget is handled loosely: it does `holes_left -= std::min(holes_left, gap)`, which clamps at zero and never fails. By its comment, `write_runs` writes gaps as holes, and it probably enforces the budget, so the two paths disagree on both counts.

The fix is to keep the runs apart from their positions. I'll hold the data back to back in one buffer, alongside a list of (offset in file, length) pairs and the file's full size, trailing hole included. A `write_to(EntryFile&)` method on that structure walks the list. For each run it calls `out.skip` for the gap since the last position, then `out.write` for the run's bytes, and it ends with a skip up to `size`. That mirrors what the sequential path does with `EntryFile`. I prefer this to two alternatives the current shape suggests. Keeping the dense buffer and scanning it for zero stretches would guess at holes rather than preserve the archive's map, and it would still allocate the full size. Keeping a dense buffer plus a run list wastes memory for nothing. The worker lambda captures a `shared_ptr` to the new structure instead of to the byte vector and still checks `files.stop()` first.

Gap accounting moves into one small helper. It computes `offset - pos`, fails with `Error::limit` naming the entry when the gap exceeds `holes_left`, and otherwise subtracts it and advances `pos`. It runs for each block and once more for the tail when `pos < size`. The existing corruption checks stay as they are, now against `pos` instead of the buffer's size: an offset going backwards, an offset past `size`, or a block running past `size` is reported as damaged data.

Tar readers probably hand one logical run over in several consecutive blocks. So when a block starts exactly where the last run ends, I extend that run instead of adding a new pair. That keeps the list short, and a non-sparse small file becomes a single run whose only skips are zero-length. A file that is all hole ends with an empty list and a single `skip(size)`. A zero-length gap produces `skip(0)`, which I expect `EntryFile` to accept as a no-op; that is worth confirming. Memory for a held sparse entry now scales with its data rather than its declared size, although `kHeldAtMost` already caps the latter.

Nothing else in the caller needs to change beyond the submit lambda. The `parallel && size <= kHeldAtMost` condition and the `after_earlier` error path stay the same.

The test has to force the parallel path: a filler file large enough, plus a small image created with `truncate` that has a few bytes written far apart. It must cover both `--format=gnu` and `--format=pax` with `--sparse`. It should check that the extracted tree matches the source byte for byte, then `stat` the image and assert that its allocated blocks come to less than 100000 bytes. That check is what shows the gaps were skipped rather than written.